Opening a saved input document that has a damaged or hand-edited number, one that is not finite or reads as not-available, silently puts that value into the inputs. No edit can show it, and every calculation from it comes out not-available. Such a number should be ignored in favour of the default, and the user should be told which key was affected.

Today TInputMemory::LoadFromFile and ReadPropInputs use a FieldReader that assigns whatever ReadFloat returns, with the field's current value as the default. So a NaN or infinity stored in the file overwrites the default. ReadPropInputs returns void, so it has no channel for reporting anything. LoadFromFile already returns messages, for example when the record count is cut. I want FieldReader to hold a reference to a message vector. When IsNA is true of the value read, the reader keeps the default and adds a message that names the section and the key with its suffix and shows the value that is kept. For a plot record, that default is the previous record's value.

I am choosing to reject per field instead of refusing the whole file, because everything else in the file stays usable. ReadPropInputs has to return a vector of strings, and LoadInputFile has to append those messages. Its header comment needs updating too. Tests should pin down that a NaN or infinite key keeps the default, that a message names the key, and that the value in a plot record carries over from the previous record.